On startup the app only brings up the MCP server. The tray control server that the KorvantaMenu helper talks to is not started. On a first run, nothing arms the Cmd+Tab interceptor once the event tap is stable, and nothing keeps the login item current afterwards. The interceptor stays unarmed until a relaunch.

Set-up should start the tray control server next to MCP. A bind failure should be logged and set-up should carry on. A first run should start the worker that arms Cmd+Tab and then handles the login item, or says why it could not. Tests should cover all of this.

Today `setup_app` sets the Cmd+Tab armed flag from `prefs.onboarding_completed`, starts the tap thread, takes a first Space snapshot, and starts the MCP server. The comment in `start_event_tap` already says the first-run worker arms the tap once it is stable, but nothing there spawns such a worker. The set-up tests reflect this. They expect only "korvanta-menu-helper" and "korvanta-cgeventtap" as threads and only the MCP listening line. The helper is spawned and logs under `korvanta_lib::tray_http`, yet no tray control server is started from set-up.

I want set-up to build the tray app once with `program_tray_app` and hand its `first_run_arm` to `start_event_tap`. That function returns early when onboarding is complete. Otherwise it spawns a "korvanta-first-run-arm" thread through `os::platform().threads`, which runs `startup_arm_and_login_item`. Going through the platform threads rather than a raw thread matters. `RecordingThreads` in the tests records the spawn and lets a test run the body later, deterministically. After the MCP server comes `run_tray_server` with a new `process.tray_address`, and the result is stored in `process.tray_server`. MCP stays first, so the log order is MCP then tray. `Process`'s destructor has to close the tray server the same way it closes MCP. The Space handler registration and observers move in alongside, probably because the tray app and snapshot now share `process.spaces`. I should check that ordering separately.

Edge cases. The onboarding-complete path must not gain a thread, so `OnboardingComplete` keeps its two-thread list. The display-error path still runs a first run, so it gets the third thread. A bind failure on the tray port must be logged with its reason, must leave `tray_server` null, and set-up must go on. In the unit fixture the tap thread never actually runs. So when the arm worker is run, it should give up on virtual time and log "silent first-run arm failed" with the "not ready after first-run arm — relaunch Korvanta" text. It should leave `cmd_tab_armed` false, leave `onboarding_completed` false and write no agent file.

For the fixture I set `tray_address` to "127.0.0.1:0", matching MCP. `FirstRun` then expects the tray listening line before the helper line, the third thread, and a 200 from `/tray/status`. A new test runs the recorded worker under a log capture and checks the error line and the untouched state.

The real-port test needs the most care. I generalise it over both servers with a small table: log target, listening line, in-use line, a pointer-to-member for the server slot, and a probe path. Since the helper spawn logs under the same `tray_http` target, I filter out lines mentioning KorvantaMenu before comparing. The shells and recording threads now have to outlive each loop iteration. The tray server probably holds references into the shell and platform, so both are kept in arrays alongside the copies. Probing copy 0's servers after the loop likely needs its platform back in scope, so I re-enter a `ScopedPlatform` for it. As before, the first copy may legitimately lose the port to another running instance. Either outcome is accepted for it, while the second copy must always report "Address already in use" and leave its slot null.

The tests should pin the exact log lines and their order, the thread names per path, the worker's failure message, and the preferences and login item staying untouched on that failure. They should also pin both servers answering when bound, and the in-use message with a null server when not.